The game-side pieces of the simulated server (the game DLL facade, the game-clients interface, and the game side that owns them) each hold a reference to the whole Server. They reach into it for the tick interval, client lookups, event firing, console commands and the game directory. This ties them to every part of the server and makes them hard to build or test alone. Each should depend only on the specific parts it actually uses, and its behaviour should stay unchanged.

Today SimGameDLL asks m_server.TickInterval(). GameClients::ClientSettingsChanged resolves a client through m_server.Client(m_server.IndexOf(edict)) and fires the rename event with m_server.FireEvent. GameSide uses the server for its profile, the max client count, the frame time at level start, curtime in ProcessMovement, the game directory and queuing "exec server.cfg". Because of this, the whole Server has to exist before any of these classes can be built. The server is also being split into separate parts elsewhere: a clock, a client table, an edict table, an event manager, a console and engine records. So these classes can take those parts directly.

I will pass only what each class uses. SimGameDLL gets a const GameClock. GameClients gets ClientTable, EdictTable and GameEventManager. GameSide takes the profile, the game directory, Console, ClientTable, EdictTable, GameClock, GameEventManager and EngineRecords, keeping references to just the directory, console and clock. I considered handing one bundled "server parts" object to everything, but that would bring back the same coupling under a new name. GameRules needs many parts, so it gets its own bundle, and that bundle also carries the voice and trace members of GameSide.

One edge case: m_gameDir is a reference to a string, and ExecServerConfig reads it only when the level starts. So the owner must keep that string alive and must not move it elsewhere. The directory is probably filled in after the GameSide is constructed, which is why a reference is better than a copy here. The Server constructor and the plugin interfaces need matching rewiring. Tests should pin down that the tick interval follows clock changes, that a name change fires player_changename with the old and new names, and that server.cfg is executed only when it exists.